On Windows, the program switches the console's output code page to UTF-8 at startup and never switches it back. After the program exits, the user's console stays in UTF-8, which can break the output of other tools run afterwards. The console should get its original code page back when the program exits.

Right now PrepareStandardStreams puts stdin, stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) without any condition. The code page belongs to the console, not the process, so the change persists after we exit and leaks into the user's shell session. I'll read the current page with GetConsoleOutputCP before changing it. I'll only switch, and only register a restore, when the page isn't already UTF-8 and the set call succeeds. That way a failed call or an already-UTF-8 console leaves nothing to undo.

To restore at exit I'll use std::atexit, which needs <cstdlib>. The handler is a captureless lambda, because atexit takes a plain function pointer, so the saved value goes in a function-local static. The drawback is that a second call to PrepareStandardStreams would register the handler again. That is harmless, since it restores the same value, but a test should probably check that the code page after exit matches the one before. atexit does not run on abnormal termination, so the page is not restored then.